Cleaning up a test folder that holds thousands of files is slow on file systems mounted with "discard". Each file removal waits for the disk, and ten thousand files removed one at a time took 18 s on a virtual machine. Test support needs a way to remove such a folder quickly, issuing the file removals several at a time, and to report whether anything was left behind.

Today a folder is removed with QDir::removeRecursively, which unlinks files one after another. On a file system that returns each freed block to the disk, every unlink of a file that reached the disk waits on the device. The time is spent in that wait, not in any work, so removing ten thousand files in sequence is slow. The disk handles several removals at once about as fast as a single one. So I collect every file under the folder with a QDirIterator that includes hidden and system files and walks subdirectories. I split the list across up to 16 threads, each taking every sixteenth file, and join them. A pool or QtConcurrent would also work. Plain std::thread with a fixed stride is simpler and does not depend on a shared global pool.

After the threads are joined, removeRecursively still runs. It removes the now-empty directories and any file a thread failed to remove, and its result becomes the return value, so false means something stayed. If there are fewer files than 16, only that many threads start, and an empty folder starts none. The declaration goes in the header with a comment giving the reason. The ten-thousand-entry installer test then calls this on its addins folder at the end, though it does not check the result, so no test would show that folder gone with no leftovers.